The client cannot use TLS configured the Qt way. libmosquitto's own TLS setup wants a CA file on disk, but our users hold certificates and keys in a QSslConfiguration, often only in memory. When a TLS connection does fail, the error reaching the application is misleading: a broker that rejects the handshake shows up as a generic failed write or a system error, not as a TLS problem with OpenSSL's reason. The client should take its TLS settings from a QSslConfiguration and a host name, and report TLS failures as TLS errors with a readable cause, for both blocking and asynchronous connects.

Today sendError builds its text from the return code alone. MOSQ_ERR_ERRNO becomes MosquittoPlatform::systemErrorText(errno), and anything else becomes mosqpp::strerror(rc). The code is always errCode(rc). For a TLS handshake that fails, libmosquitto often returns a failed write (ERRNO, with errno at EPROTO), so the user sees a protocol error and never learns that, say, certificate verification failed. The real cause is only visible in libmosquitto's log lines, where it writes out OpenSSL's error queue.

To configure TLS from a QSslConfiguration, I build an SSL_CTX myself through a MosquittoTls helper, newContext(configuration, host, &error), and give it to libmosquitto with MOSQ_OPT_SSL_CTX. I also turn off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS, because otherwise libmosquitto layers its own defaults on top, and those would ask for a CA file on disk. The catch is that mosquitto_int_option and mosquitto_void_option need the raw struct mosquitto handle, and mosqpp::mosquittopp keeps m_mosq private with no accessor for these options. Rather than patching the library or dropping the C++ wrapper, I rely on the rule that an explicit template instantiation may name a private member. A friend function defined in that instantiation hands out the pointer-to-member, and I dereference it on this. It is odd, so it gets a comment.

Ownership matters here. libmosquitto does not take over the context, so I keep it in m_tlsContext. If setting either option fails, I free the new context and report through report(). On success I free the old context before swapping in the new one. The destructor frees it after loop_stop(true), so the network thread is no longer using it. A reason stored by an earlier attempt is cleared on a successful set, so it cannot be pinned on a later failure.

For the cause, I override on_log and only look at MOSQ_LOG_ERR. MosquittoTls::reasonOfLogLine pulls OpenSSL's reason out of the line, and takeVerifyError appends the certificate verification result when there is one. libmosquitto logs every entry of the queue, and the line beginning "OpenSSL Error[0]" is the one that names the failure. So that line always wins, and later lines only fill the slot if it is empty. on_log can run on libmosquitto's thread, so the stored reason sits behind m_tlsMutex and NoCancellation guards the work. In the asynchronous case no call is left to return the failure to, so on_log emits mosquittoError with the TLS code directly, and only for the first line.

sendError then swaps out any stored reason. If there is one, it is the text and the code is TlsError, whatever rc says. If there is none, but a TLS context is set and the failure is ERRNO with errno EPROTO, I use strerror(MOSQ_ERR_TLS) so the error still reads as TLS. I read errno after the mutex could disturb it, so the check may need care there. Otherwise the old text and errCode(rc) stay as they are. The public API has to expose the new setter, and the header needs m_tlsContext, m_tlsMutex, m_tlsReason, the on_log override and m_asyncConnect, which the connect paths must set.

Tests should cover several cases. A broker whose certificate fails verification should give TlsError with the verify reason, for a blocking connect and for an async one, and the async case should emit exactly one signal. A non-TLS failure should keep its old code and text. A bad QSslConfiguration should make the setter return false with an error. Setting TLS twice should not leak the first context and should leave no stale reason.